The user information on the comment page does not read back as it was stored. Project files hold its line breaks as CR LF, but after Apply the comment comes back with bare LF breaks. Other characters, such as a no-break space, may not survive either, and a line break typed with Shift+Return may not be stored like one typed with Return. A comment that is opened and applied without any edit should be stored exactly as it was. Any line break typed on the page should be stored as CR LF. Otherwise, simply applying a comment silently rewrites what the project file holds.

Today the Apply button on the comment page stamps the comment with the author, date and time, and takes the user information from the txtUserInfo plain-text edit. The existing identification test shows what that yields: two typed lines come back as "line 1\nline 2", so line breaks are stored as bare LF. Project files hold CR LF, so a comment loaded from a file and applied without any edit is probably rewritten. I suspect the page reads the text through something like toPlainText(). That call folds the document's separators into LF. It probably also turns a no-break space into a plain space, and it turns the line separator that Shift+Return inserts into an ordinary LF.

The fix is to read the edit's document in a way that keeps each character as the user sees it. Each block boundary should become CR LF, and so should a line separator inside a block, since to the user both are simply a line break. A no-break space stays as it is. The reverse direction matters just as much. When UpdatePageComment shows a stored text, its CR LF breaks must become block breaks and not leave stray CRs behind. If they did, applying the text would double them or show blank lines. I would rather convert at the page boundary than normalise in the data layer, because the layer should keep whatever the file holds.

There are some edge cases to handle. An empty line between two CR LFs must survive as an empty block. A trailing break must not be lost or added. Return and Shift+Return must give the same stored bytes. Long texts must not change either; a related frame test pushes a 30,000-line comment through save, open, save and preview, so the conversion should stay linear and not depend on the line count.

For tests, the existing expectation changes from LF to CR LF. A new test should set Benutzerinformation to "a\r\nb\u00A0c\r\n\r\nd" and call UpdatePageComment. It should check that the edit shows four blocks, then apply and expect the identical string back. Next it moves the cursor to the end and sends Return, then "e", then Shift+Return, then "e". After applying, it expects the stored text plus "\r\ne\r\ne". Each test should also check that no message box was raised.